The check that refuses --seed when nothing is drawn keeps its own copy of the loss/duplicate/delay condition, and that copy overlaps the test behind PathShape::active(). The two can drift apart, and --seed could then be accepted or refused wrongly. There should be one definition of "this path makes random draws" that both checks rely on.

Today check_shaping computes a local `draws` flag. It is true when `path.lost_from < path.decisions`, when `duplicate_below > 0`, or when `max_delay_ms > 0`, and it is used only for the --seed refusal. PathShape::active() repeats those same three terms and adds `rate`. So the idea of what counts as randomness lives in two places. If someone later adds a new random effect to the path model and updates only one of them, --seed gets rejected for a path that really draws, or --shape behaves differently from --seed. I'll move the three-term test into PathShape as a draws() member and have active() return draws() || rate. check_shaping then calls shape.draws() and drops its local copy. Rate alone stays outside draws(), because a rate limit has no random element and a seed means nothing to it.

The --queue check tests `max_delay_ms == 0 && !shape.rate`. That is a different question, so I'll leave it alone. Other callers of active() probably exist and should keep their behaviour, since the expression is unchanged.

Tests should pin down four cases:
- --seed with only --rate is refused.
- --seed with --loss, --dup or --delay is accepted.
- --shape with only --rate still passes.
- --shape with nothing still fails.